The synthetic ROM pair in the test helpers only checks that sound data loads. Its partials, samples and tables cannot produce a sounding note. Because of that, the fuzzer and the engine tests never reach the voice-start path: preparing notes, stealing voices, installing and enabling voices on the chip. I want a playable variant of the same synthetic ROMs, plus matching dumps and a loaded sound-data helper, so that code gets exercised.

Right now make_rom_pair fills the records, partials and sample descriptors with seeded bytes. That works for image-encoding round trips, but in this header nothing guarantees a velocity range, level or envelope that lets a note sound. Sample starts may also point outside the wave ROM their bank bits name. I would rather not rewrite make_rom_pair, because expected_content and the existing image tests depend on its exact bytes. So I'm adding make_playable_rom_pair(seed). It starts from that pair and overwrites only what playback needs. The rate, level and pan tables rise evenly and the key-scale factors are neutral. Every partial gets velocities 1..127, full level, instant attack, sustain, a short release, key follow 1.0, no filter, and zero pitch-envelope and LFO depth. Every sample gets level 100, root 60, a neutral loop tuning, and a start masked into its bank's ROM. Names, groups and zones stay as make_rom_pair(seed) made them. Keys 125..127 get substitutes so the key-to-tone remapping gets covered, including the "nothing" case.

Tests need two more things. A make_playable_dumps, so NativeSynth can be built from chip-order dumps. A sound_data(pair) that returns the loaded image with every optional table present. A test should start more notes than voices, plus drums, a mono part and pedals, then stop everything. It should pin down that nothing is allocated, the engine never halts, and all 24 voices were in use at some point.